The registry tests only check a missing value with a real 8-byte buffer. The other common call, a size-only probe with no buffer and a size of zero, is never checked. A missing value should give "file not found" in both cases, never a size or success. Opening a missing key sits in its own small test and would fit better next to the missing-value checks. The enumeration check that a name too long for a 4-byte buffer gives "more data" at any index should also read more simply.

Right now `OpensOnlyExistingKeys` is its own fixture test. It opens "SOFTWARE\\hwds-test\\absent" and expects `kErrFileNotFound`, with the out handle left at `kNullHandle`. The query test ends by asking for "Absent" with an 8-byte buffer and `got = 8`. So the only not-found path covered is one where a buffer is supplied. A size-only query (null buffer, `got = 0`) is the path most likely to go wrong. It could report success with a size, or treat zero as "too small" and return more-data. That is the case I want pinned: not-found must come first, whatever the buffer looks like.

I'll change the trailing absent check to use `nullptr` and `got = 0`, and move the open-missing-key assertions into the same test. All the not-found cases then sit together under a name that says so, and the fixture runs once fewer. I could keep the buffer variant as well. But the null-buffer form is the stricter one, and the stored-value loop above already covers buffers that are present. The `queryValue` code behind this probably needs a look, to be sure it checks that the value exists before it handles a null buffer.

In the enumeration test, the current loop sets `size = 4` before the loop and again in the increment. I'll reset it inside the call instead, so every `enumValue` call surely starts at 4. That matters because the function may overwrite `size` on each call. The test still loops up to the `index` that enumeration reached. It still requires `kErrMoreData` somewhere among the results, because "PortName" can't fit in 4 bytes whatever its position, while the shorter names might.